Two places wait for a stalled worker or producers, each with its own copy of the same logic. One is the queue drain in the Python-facing layer. The other is the writer handle's wait for progress. The drain has a private templated helper, and the writer repeats the same loop by hand. Both give up after a stretch without progress, and both restart the stall window from when progress was made. These copies can drift apart. I want a single shared stall-aware wait used by both, so they behave the same way.

Today the drain code keeps `wait_while_progressing` in an anonymous namespace, and it is tied to `QueueGeneration` because it waits on `g.progress`. `WriterHandle::wait_for_progress` has its own copy of the loop. It computes `deadline_after(stall_limit)`, waits plainly when there is no deadline, and gives up once `now()` reaches the deadline. After each `wait_until_deadline` it rebases the deadline onto `s.last_progress` if `s.completed` moved. The two copies differ only in the condition variable and the callbacks. The writer's copy also runs its checks in the same order: it tests done first, then the deadline, inside a `for(;;)`. I'll move the template into the monotonic clock header next to `deadline_after` and `wait_until_deadline`, and have it take a `std::condition_variable&` instead of the generation. A plain virtual interface is not worth it here. Templates keep the lambdas cheap and fit how the drain already calls it.

The drain's three call sites then pass `g.progress`. The writer passes `queue_->cond_progress`, with pending set to not done and worker not finished, mark set to `s.completed`, and progress_at set to `s.last_progress`. Its before_wait does nothing. On false it still returns `abandon_stalled_writer()`, and otherwise 0. Some edge cases need care. A deadline that cannot be represented leaves it absent, so the wait is unbounded. `checked_add` on rebase can also yield an absent deadline. Progress is still checked on the wake-up at the deadline itself. The header comment must tell callers to keep progress_at current. Tests should pin down two things. Progress just before the deadline must extend the wait from the progress time, not from the wake-up. A stretch with no progress must return false.